A leading UTF-8 byte-order mark on the article or the headline should be dropped exactly once, however the text reaches the library: passed in as a string, or read from a file and decoded in any encoding. A second U+FEFF after it is real text and should count in the status line. Error offsets must still count from the first byte the caller gave, mark included. Error messages should use the same wording as the library's other errors ("at byte offset N"), and an article over the library's size limit should be refused up front with a clear error.

Today `Run` hands the title and the article straight to `engine::FromUtf8`. Judging by the encoding layer's own header comment and its `CheckUtf8At(s, base)` signature, that layer currently deals with the byte-order mark itself and shifts error offsets by a base. The app's file path goes through `DecodeText`, which may also deal with a mark. So whether a mark is dropped, and how many times, depends on the route the text takes. Nothing pins down that exactly one leading mark goes and any further U+FEFF stays as text. A file whose text really begins with U+FEFF after its mark can lose that character, and the status line's character count goes wrong.

The fix is to decide this in one place, at the library boundary. I want a small helper, `TakeText`, that checks for one leading `"\xEF\xBB\xBF"` and passes the rest to `FromUtf8`. It reports how many bytes it skipped, either 0 or 3. The encoding layer then stops knowing about marks. Its checker becomes `FirstBadUtf8` with offsets relative to the string it is given, and the caller adds `skipped`. I prefer this to keeping the skip inside the engine, because the engine also serves paths that should not strip anything. The app can then leave a file's mark in place for `Summarize` to drop, so the file path and the string path behave the same. The title goes through the same helper, so a headline with a mark produces the same summary as one without.

The offsets need care. `BoundaryFailure` gets a `skipped` argument and reports `skipped + e.offset`, so the number still counts from the caller's first byte. With two marks and then a NUL, only the first mark is skipped. The second mark is valid text, so the NUL is at offset 6. A headline of a mark followed by `\xC0` reports offset 3. The `skipped` variable is reused for the article after the title has been checked. That is fine, because the title's error has already returned by then.

While I am touching these errors, I am moving to the shared helpers in `api/errors.h`. These are `InvalidEncoding`, `NulByte`, `WithPrefix`, `OutOfMemory("article")` and `TooLarge`. That way this file's messages match the rest of the library's, which read "at byte offset N". The local `MakeError` and `OutOfMemory` go away. The two remaining direct errors, invalid length and internal conversion failure, are built with `Error{...}` inline. I am also adding a size check against `kMaxArticleBytes` before any conversion, so an oversized article gets a `TooLarge` error rather than running out of memory partway through. That check comes after the length check, so an invalid length is still reported first.

Other code needs to follow. The app should assert that its file limit does not exceed `kMaxArticleBytes`. It also has to stop relying on the message text for invalid encoding: it should name UTF-8 or UTF-16 from the file's own mark, and show offsets counted from 1 for people. Existing tests that expect "at byte 7" need the new wording.

The tests should pin down several things. The existing error cases should carry the new message text. New cases should cover a NUL after two marks at offset 6 and a bad headline after its mark at offset 3. One test should check that `bom + bom + article` counts two more characters than the plain article, 1126 against 1124, and that a marked title gives identical JSON to an unmarked one. Another should feed marked files through `DecodeText` in UTF-8, UTF-16 in both byte orders, and GB18030, and check that each gives the same summary as the plain text.